The table of stream-ending cases includes a carriage-return-plus-line-feed entry alongside the line-feed-only and carriage-return-only entries. That form should not be listed in this shared table. The table should stay limited to the other endings, and the expected data for each should not change.

Each EndCase entry gives the text after the stream keyword, a claimed length and the expected payload. Every current entry claims 5 and expects "HELLO". The line-feed, carriage-return-only, blanks-before-line-end and comment-before-endstream entries all stay as they are. The CarriageReturnLineFeed entry feeds "\r\nHELLO\r\nendstream endobj" and expects the same result. My reading is that the CRLF form probably does not belong in this generic table. It is likely better checked on its own, or its expected behaviour is being defined elsewhere alongside related work. I still need to look at the other test sources to confirm CRLF after the keyword keeps coverage somewhere, because dropping it here must not leave that ending untested.

The least disruptive move is to delete just that one row and not reshape the table or change the claimed lengths. Any parameterized test instantiated over kEnds will then run one fewer case. If test names come from the name field, nothing else should depend on "CarriageReturnLineFeed", but I should search for references to be sure.